The data-file window and its list windows get their outside hooks from process-wide globals: the record editor, and the links to the options, search, narrowing and print dialogs. Tests have to overwrite these globals and restore them afterwards. Nothing ties one window's hooks to its own run. I want each data-file window to be given its hooks when it is made, and to hand them on to the list windows it opens. While I'm here, the print and narrowing toolbar commands should turn on whenever the kind's button flag is set, not only when it holds exactly -1.

Today `form_ManageList` calls the global accessors `dataFileLinks()` and `recordEditor()` in three places. The options menu item uses them to run, and to decide whether it is enabled. `Set_ButtonMenue_2` uses them to work out edit, search, print and select. `form_List_Window` does the same for add, update, delete, query and select. The only way to vary what these windows see is to mutate shared state. The test fixture does exactly that: it assigns both globals in `init` and resets them in `cleanup`. A test that forgets to reset leaks its setup into the next one. Two windows in one process cannot differ.

The new header bundles the record editor, `runOptions`, `openSearch`, `openNarrowing`, `openPrint`, `beep`, the calendar picker and `referSearch`. Its comment says main() builds one for the run, and each window takes it when made and passes it to the windows it makes. So `form_ManageList` takes a `const DataFileContext&` in its constructor and keeps it as `m_context`. Every global lookup here reads from that member instead. `showList` passes it into `form_List_Window`, whose constructor now takes the context ahead of the owner. `makeDataFileWindow` gains the same parameter.

I could keep the globals and only seed them from main(). That leaves the test reset dance and the hidden coupling in place, so threading the context through constructors is cleaner. If `m_context` is held by reference, the context must outlive the window. One per run built in main(), or a fixture member in tests, satisfies that.

The button conditions need a correction. `Set_ButtonMenue_2` enables print only when `kind->BtnPrint == -1`, and select only when `kind->BtnSelect == -1`. The flag probably means "on" for any nonzero value. Comparing to -1 would miss a flag stored as 1 or as `true`. I'll test the flag for truth, so any set value counts, still combined with the matching dialog link being present. Edit still depends on `editor.available` returning true for `kind->Parent`, and search only on `openSearch` being set.

The header for this window needs the new constructor and member. The caller of `makeDataFileWindow` has to build and pass the context, and every other place that constructs these windows needs updating; I'll grep for them. In the tests, the fixture owns a `DataFileContext`. `init` fills in an editor that refuses `Family::Task`, plus no-op search, narrowing, print and beep. `cleanup` no longer resets globals. `missingWindowsKeepTheirCommandsOff` starts from an empty context with `editClassEditor(context)` and should confirm that options, search, print and select stay disabled when their links are unset. Another test should check that a kind whose print or select flag is set, with the link present, enables the matching command. It should also check that an editor refusing a family disables edit for that family's list.